When a job ends, the core still builds the final window message itself. It writes the "Processamento concluído…" or "ATENÇÃO! Ocorreram erros…" text, toggles the controls, closes the progress view and opens the output folder. The command line's signature-verification pass has to switch that message off with a setter.

The end of a job should instead hand the host one structured report: what succeeded, which files were written, the output folder and which inputs failed. The window should then decide how to present it. This keeps UI wording out of the core and lets non-window callers use jobs without any special handling.

Today a job's end sequence goes through the host: it disables the controls, reports progress, calls "fechar" and re-enables the controls. The job itself composes the message, and the host records it as "mensagem:Aviso". If an output folder was set and an output was written, "pasta:…" follows. The verification test checks that the second-to-last host call is "mensagem:Aviso" and that the message equals mensagemFimVerificacao(). The command-line case calls setMensagemFinal(false) so that no message is recorded. The cause is that presentation and wording live in the job layer, so every caller inherits them.

I want the host to receive a single "fim" call that carries the JobReport. The report should keep its written list, an outputFolder and the failures, and it should answer succeeded(). The wording moves to the window's presenter, and its tests belong there. This also removes the need for a per-job "no message" flag, because a host that shows nothing simply ignores the report. Adding more host callbacks would only multiply the same coupling.

In this file I replace the message check with host.report().succeeded(). Where the folder list was empty, I check that report().outputFolder is empty. "fim" becomes the call just before "FinalizarThread", and the setMensagemFinal call goes away. mensagemFimVerificacao() still exists and is still compared to its text, since the window probably still uses it. RecordingHost needs report() and failureLines(). The other job tests (export, signing, the generic job) drop their message checks in the same way. A thrown exception should still end with "fim" and a failure line that carries the detail.